Turning a birth moment into its lunar date is on the path of every chart, and today it does more work than it needs to. The moment is first decoded into a full Gregorian calendar date, and the lunar conversion then works back from that date by walking through the months. I want this step to be cheaper while giving exactly the same answers as now: the same rounding to the nearest millisecond, the same hour, the same lunar date, and the same refusals for moments that are out of range or not finite.

Right now `LunarDateOf` and `BirthCalendar::DecodeBirthMoment` both call `DecodeMoment`, which produces a `CivilDate` plus `msOfDay`. They then pass year, month and day to `GregorianToLunar`. Only the day and the time of day matter for the lunar date and the hour. So building the civil date and then converting it back is wasted effort, and the month walk adds more. I will split the moment directly into a whole day number counted from 30 December 1899, plus the milliseconds of that day. I will put this in the header as an inline function so the hot path avoids a call. The lunar side gets a matching day-number conversion, and both callers move over to it.

The rounding has to match what decoding does now, which is probably `llround`. I will write it out by hand instead: truncate, then look at the fraction that was dropped. Subtracting the truncated value gives that fraction exactly. For any decodable moment the count stays below 2^52, so the result is exact. That keeps the function constexpr and avoids the library call. A moment before 1899 must still have a time of day that counts forward from midnight, so a negative remainder moves to the previous day. The range check is written so that NaN fails it, and on failure `out` stays untouched.

The comment on `DecodeMoment` will state that it shares this rounding and these refusals. Its definition still needs a look to confirm that it really does. Tests should compare the hand-written rounding with `llround` on exact halves, on their `nextafter` neighbours, at the largest decodable values, and on a fixed pseudo-random spread. They should also check that the day-number lunar conversion agrees with `GregorianToLunar` on every convertible day, and that it rejects the days just outside that range.